Reading a frame with a layout (trim section, overscan section, dispersion axis) must give exactly what reading the frame plainly and then cutting, debiasing and turning it by hand gives. This has to hold even when the frame is taller than one read band, for every sample type and for both overscan strip directions. Blank pixels anywhere in the frame, including the trimmed-away margins and later bands, must all be counted in the one refusal message, and they must never feed an overscan median. Without this, tall frames could be reduced silently wrong, or refused with an undercount.

The layout-aware load probably does not hold the whole frame at once. The test name speaks of frames taller than a band, so the read likely goes a band of rows at a time and fits each band into the trimmed, debiased and possibly transposed result. The risk sits at band edges and in the per-row or per-column overscan medians. A strip that runs down the columns lies in the last rows, so its median needs rows that are not yet in hand when the first band is read. I want a reference that is independent of how the reading is split up.

The reference is the frame loaded plainly, with no layout, and then arranged by hand in the test. For each trimmed pixel I collect its strip. If the overscan section is at least as tall as it is wide, the strip is that row's overscan columns; otherwise it is that column's overscan rows. I sort the strip and take the middle value, or the mean of the two middle values when the count is even. Then I subtract that level and transpose when the dispersion axis is 2. I write the subtraction with an explicit zero in the other position, so the order of operations probably matches the reducer's row-bias and column-bias terms. That lets me compare with exact equality instead of a tolerance.

I pick 150 rows and 11 columns, which is two whole bands and part of a third, so the last band is short. The values vary by row, by column and by a small cross term, so a misplaced row or column shows up. Byte samples are kept under 250. Unsigned 32-bit samples start at 3e9, beyond the signed range, to catch a wrong zero offset. Real samples get a quarter added, which stays exact in binary. The three layouts differ on purpose. One has a two-column overscan strip with an even-count median and a transpose. One has a ten-row strip down the columns with a transpose. One has a three-column strip with an odd-count median and no transpose. The trim stops short of the last rows, so the final partial band holds only overscan or margin. I loop over all eight sample types.

Blank pixels need their own case. With a BLANK keyword of -99 I place three blanks in a 6 by 140 frame. The first is at the very first sample, in a row the trim drops. The second is at row 71, column 6, inside the overscan strip. The third is at row 140, in the last band. The refusal must report all three. It must not stop at the first band it meets or count only trimmed pixels, and a blank in the strip must not first produce a median that hides it. The expected message is exactly "ERROR: <path>.fits holds 3 blank pixels (BLANK = -99), which have no value to reduce." I run this for 32-bit and 64-bit integers.

Outside the tests, the layout path and the blank count probably need work so they cover every band and the margins before anything is reduced. That still needs a look.

In this file I only need the algorithm header for the sort. The temp folder, raw FITS writer and stop-expectation helpers are presumably in place already, and the raw writer must accept header cards like the BLANK line.